When an icon's output path in the menu icon generator is a link to one of the script's own open descriptors, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N or /proc/<its pid>/fd/N, the icon should go to that descriptor itself. It should appear in order with anything the process has already printed or prints later, and it should respect how the shell opened the target: emptied, appended to, read-write from the current offset, or read-only, which must fail with a clear message. Only links to another program's descriptor should keep being opened by name.

The generator probably writes each icon by opening its output path by name. For most paths that is fine. For a link into /proc or /dev/fd that resolves to one of the script's own descriptors, though, opening by name gives a new open file description instead of the one the shell set up. A `>>` log is then probably emptied instead of appended to. A `<>` file loses the offset the shell left. A descriptor opened read-only gets reopened for writing when it should have refused. Bytes written that way also skip Python's buffered stdout, so a hook's "before" can end up after the icon. The fix belongs in the script, which I still need to look at closely. What I can pin down here is the test for the behaviour I want.

I reproduce a user's shell faithfully. bash runs in the scratch folder, creates the link, and then runs python3 with a small `-c` wrapper. The wrapper prints "before", runs menu_icons_gen.py through runpy, and prints "after" in a finally block. I clear PYTHONUNBUFFERED in the environment so Python buffers stdout as it would for a file or a pipe. In that setting the only way to get "before", then the icon, then "after" in order is for the script to flush stdout and write through the same descriptor. A version that only reopens by name would fail that check.

The log starts with 200 "old line" rows, which is more than the script writes. That lets each row show a different expected result. With `>`, via /proc/self/fd/1, the log holds just the printed text. With `>>`, via /dev/stdout, the old lines stay and the new text follows them. The `<>` case is the subtle one. bash first reads 4 bytes with `read -r -n 4`, so the offset sits at 4. Stdout is duplicated from that descriptor, and the link goes through /proc/$$/fd/1 by way of a second link of its own, which also covers chained links and the script's own PID, since exec keeps $$. The expected log is therefore the first 4 old bytes, then the printed text, then the rest of the old text after that span. The pipe row uses /dev/fd/1 with pipefail, so the status comes from python.

For a read-only descriptor, `3<` with a link to /dev/fd/3, I expect status 1 and exactly "menu_icons_gen.py: cannot write out/msg_icon.mif: Bad file descriptor" on stderr. The log must be left as it was. I also want the failure to come before any other icon is written. So I check that out contains no regular files in that row, while a run that ends well produces every icon from icon_outputs() except msg_icon.mif, which stays a link in every row.

The last row guards the boundary. The test opens log itself with O_APPEND and O_CLOEXEC, and the link names /proc/<test pid>/fd/N. That descriptor is not the script's, so the old behaviour should stay: open by name and empty, leaving the log holding only the icon. The script's own prints go to the harness's stdout there, so only the icon lands in log. I close the held descriptor after each run.

I compare log contents with EXPECT_TRUE and print only the two sizes, because dumping many kilobytes of mismatched text is useless. If python3 was not found at configure time, the test skips. The script change itself probably has to detect self-descriptor targets before writing anything, and flush sys.stdout before and after each such write.